When the desktop's notification area is a D-Bus host (Plasma, Xfce's StatusNotifier plugin), right-clicking the clock's tray icon does not behave as it does under XEmbed. The host opens the menu itself, so the program never learns that a menu is open. The icon can then react to clicks while the menu is up, or stay blocked after it closes. The menu should work under such hosts exactly as it does when the program opens it.

Right now, EvenementTray marks the icon busy through TrayOccupe for as long as a program-opened menu is up. That works when the program receives the right-click code itself and opens BULLE. A D-Bus host never sends that code. It shows the QMenu on its own, so the only sign I get is QMenu::aboutToShow. The first step is to hand BULLE to the zone before ajoute(), so the host has a menu to show. The next step is to treat an aboutToShow that arrives while the icon is not busy as a menu opened by the host. In that case I set TrayOccupe, plus a flag saying the host owns it.

Releasing the icon is the hard part. aboutToHide and triggered are the obvious signals. But the entry's work has to run while the icon is still busy, so I release it one event-loop turn later with a zero-delay singleShot. Xfce's host gives no signal at all when the menu is dismissed with Escape or a click elsewhere. The host grabs the pointer while its menu is open, so any later icon event must come after the menu is gone. EvenementTray therefore clears the host flag and TrayOccupe before doing its normal check. The deferred release checks the flag again, so it does nothing if a click already cleared it.

The test should cover three endings: Agrandir chosen (the icon is busy inside the handler and free afterwards), a close that the host reports, and no report at all. In each case the next left click must restore the hidden window. After that, a program-opened right-click menu must open exactly once and leave both flags cleared.